The estimate commands (list_estimates, get_estimate, save_estimate, revise_estimate, act_estimate) are still registered as pending placeholders, so the frontend cannot list, open, save, revise or act on estimates. Wire them to real handlers, under the same locking and input conventions as the other record commands, so the estimates screens work from start to finish.

Right now register_commands marks all five estimate commands with registry.pending, much like read_inspection_photo and the service order commands still are. The estimate logic lives in its own modules: list, detail, save, revise and act. I need to include those headers and bind each command to its handler. The file already has a pattern: registry.locked<T> for commands that take a typed input, and locked_without_input for listings. So list_estimates goes through locked_without_input. get_estimate takes a RecordId, the same way the other detail lookups probably do. save, revise and act take EstimateInput, EstimateRevisionInput and EstimateAction, which I bring into scope with a using line next to the others. I stick with the locked variants rather than inventing a new registration path, so estimate commands follow the same database-availability handling as their neighbours.

The command names must stay exactly as they are, because the frontend calls them by string. I should check that each handler's signature matches what locked<T> expects, and that the input types deserialize from the payload shape the UI sends. Tests should confirm that all five names resolve to real handlers and are no longer pending. They should also cover that get_estimate with an unknown id and act_estimate with an invalid transition return errors rather than succeeding.